The quiet-move stage of the move picker rescans all remaining quiet moves before handing out each one, even when the moves left all have the same history score. History scores are mostly tied at the lowest value, so much of this work picks nothing new. I want that redundant scanning avoided to make move picking cheaper. The order in which quiet moves come out must stay exactly the same, including how ties are broken, because search results and node counts depend on it.

In `NextQuiet`, on a new stage I generate the quiets, store each move's history score in `list->score`, and then call `SelectBest` before every `RemoveFirst`. `SelectBest` starts from entry 0 and scans from the back, taking a later entry only if it scores strictly higher. So a move with the lowest score can only be chosen once every remaining move has that score. While any higher-scored move remains, the maximum exceeds the lowest. Once only lowest-scored moves are left, the scan always keeps entry 0, and I can skip it without changing anything.

So while filling the scores I also track the minimum and how many moves share it, and store that count in a new picker field. Then I call `SelectBest` only while `list->count` exceeds that count. I keep the minimum tracking free of branches, because most moves share the lowest score but which ones do is unpredictable. Moves skipped as the hash move or mate killer are still removed from the list, so the count stays right. An empty list leaves the count at 0 and the loop never runs. The count only matters from `newStage` onward, so I don't need to reset it anywhere else, though the `MovePicker` struct needs the field.

The test should fill history with just three values so ties occur everywhere. It clears the hash move, mate killer and killers, and skips evasion-only positions. It should compare the picker's quiet order against a reference that runs the plain selection with no skipping, across many random positions, and require a good number of positions to be checked.